The gallery benchmark for a 2000-item album warms up the window with a preceding "Boards" screen. That screen has a title and a label, but no bar buttons, while the real boards list has them. Their one-time font and text setup therefore gets charged to the gallery's first frame, which overstates how much the gallery itself costs. The warm-up screen should match the app closely enough that only gallery work is measured.

In BM_GalleryWith2000ItemAlbum, a plain ui::ViewController titled "Boards" with a "Technology" label goes into a NavigationController and is shown first. The comment says this exists so that the window's first paint and the process's first use of text happen before the gallery. In the app, the boards list also has navigation bar buttons: an "Edit" text button on the left and a system Add button on the right. Bar buttons probably load a different font or text style than the title and label. If the warm-up screen lacks them, that first-use cost most likely lands on the gallery when it first shows bar items.

I'll add the two items to the warm-up controller's navigationItem, parented to the controller, with empty actions. That needs the bar_button_item header. I'll also update the comment to say "UI fonts" and to name the bar buttons. An alternative would be to pre-load fonts directly. I'm not doing that because it wouldn't mirror what the app really does. Mimicking the real first screen keeps the benchmark honest. The benchmark's measured region should still cover only the gallery's work, not these warm-up costs.